The DXF writer drops each entity's thickness (group 39) and linetype scale (group 48), even when the DXF or DWG reader recorded them. Round-tripped drawings lose extruded lines, circles, text and similar geometry. These values should be written back wherever the record type allows them.

Today `Attr` holds, among other fields, the visibility, the paper-space flag and the owner. `Writer::write_entity` fills those from the model entity and ignores the reader properties `dxf.thickness`/`dwg.thickness` and `dxf.linetype_scale`/`dwg.linetype_scale`. I add two optional fields to `Attr`. They are filled once in `write_entity`, preferring the DXF key over the DWG key. A zero or non-finite thickness counts as none. A scale that is non-finite, not above 0 or exactly 1 also counts as none, so default values produce no groups.

The scale belongs in the entity head, before group 60 and the subclass marker, written only when the format is not R12. Group 39 has no single place, because each record wants it at its own position. So I add a small `thickness` helper and call it from point, line, circle and arc, text, attdef, lwpolyline, 2D polyline and solid. The 3DFACE and ELLIPSE paths don't call it. ATTRIBs under an INSERT copy the insert's `Attr`, so they must clear both fields. A table test should pin the groups just before and after 39 for each record, in R12 and R2018, for both reader prefixes, and confirm that 48 never appears in R12.